The OSP scheduler spends nearly all its time predicting the rig, one model step after another, with each step waiting on square roots. The prediction should be cheaper, and running two independent predictions side by side should be possible. Plans and costs must stay exactly what the plain annealing gives, bit for bit. Before the scheduler depends on this, the rig tests need to show two things. A prediction run for a given number of steps, alone or paired with a second one, must give exactly what the plant's own step gives without its clamp, whatever the valves, starting levels and model step.

Today the scheduler's prediction calls `rig.Run(Ls, f, ts, p * dPeriod)`, which runs to a target time and returns its step count. A running time `ts` is carried through every `Trace` for that reason. The scheduler is being reorganised around a walk object that can stop and resume, so two candidates can be predicted together: the present one and the one that usually follows an acceptance. For that, the rig needs a run of a fixed number of steps and a paired form that advances two states at once. Interleaving is the point. A lone prediction is a serial chain of dependent square roots, and a second independent chain can fill the wait. The time field in `Trace` then probably goes away.

The risk is that a separate, hand-interleaved loop drifts from `Step` in the last bit, through a reordered sum or a differently taken branch. The scheduler's promise is a bit-for-bit match with the plain annealing, so "near" is not enough. I compare with memcmp rather than EXPECT_NEAR. The reference is the existing `Step(L, f, F, nullptr, nullptr)` in a loop. As the existing clamp test shows, only the plant clamps, so predictions above 100 must pass through unclamped in both paths.

The edge cases are where the paths branch. One is the pipe at its balance (48.5451 against 50), and another is a pipe flowing back that crosses within a few steps. Paired with each other, these cover one run crossing while the other does not, which is exactly where a shared-loop implementation could let one state's branch leak into the other's. There are levels below the valves' heads, giving negative heads, plus all-empty and all-full tanks. For valves, I use all off, all on, alternating patterns, and fractional settings. I run every pair of (state, valves) against every other pair, so both orderings and identical pairs are exercised. All of this runs at a model step of 1 s and again at 0.5 s, so nothing hard-codes `dDt`.

I use ASSERT rather than EXPECT so the first mismatch stops the nested loops instead of flooding the output. I report `dt` in the message. Forty steps is long enough for the crossing cases to cross. The header comment should mention these runs, and `<cstring>` is needed for memcpy and memcmp. The scheduler's own closed-loop test against a plain annealing covers the rest of the reorganisation.